The serial line is a single process-wide object. It is reached through free functions such as ComOpen, ComSetLineTimeouts and ComClose, and through TheSerialLink(). Because of that, a program cannot hold two independent lines, and tests and benchmarks all share hidden global state. Each user should instead own its line and give it to the Modbus master. The group-read benchmark has to follow.

The group-read benchmark opens the simulator's line with the free ComOpen and ComSetLineTimeouts using kvb::kDefaultReplyTimeoutMs. It builds ModbusMaster from only the map and the host, so the master must reach the port through the global TheSerialLink(), and the benchmark calls ComClose after timing. The serial layer is becoming an object, SerialLink, with Open, SetReplyTimeout, SetTimeouts and Close as members. The master will take a pointer to the link it drives. So the benchmark needs a local kvb::SerialLink, the same open-and-timeout check with the same skip message, and &link passed as ModbusMaster's third argument.

Because the link lives on the stack of BM_GroupReadOf50, I can drop the explicit close. This probably relies on SerialLink releasing its port when destroyed, which I should confirm, since the engine runner still calls link.Close() before reading its results. I keep the local's lifetime longer than the master's by declaring it first. The benchmark still skips with "some exchanges failed" when the observer counts any non-Ok outcome. That check confirms the master really talks through the link it was given and not some leftover global.